The settings window always opens at its designed size of 760 by 850. On a laptop screen shorter than that, the bottom of the window hangs off the screen, so the tour's buttons can't be reached. The window should keep its designed size where the screen has room. Where the screen is smaller, it should shrink to fit, leaving room for the title bar, and let the form scroll.

Today createWindow resizes m_window to kSize no matter how big the screen is. On a short available area, such as 776 pixels tall, the window is taller than the screen and the tour's controls drop below the edge. I'll size it from the primary screen's availableGeometry, bounded by kSize. If there is no primary screen, it falls back to kSize. The catch is that the title bar belongs to the window manager, and I can't measure it before the first show. So I subtract the style's PM_TitleBarHeight plus a frame allowance from the available height. Only height gets that margin; width is just bounded.

I'll put the arithmetic in a static function that takes the available size. That way a test can feed it desktop, laptop and narrow sizes without touching real screens. The test should pin down three things: kSize stays unchanged on a large screen; the height always stays strictly below the available height; and no dimension ever exceeds kSize. The existing tour test that compares against kSize then has to compare against the fitted size for the primary screen. Shrinking only helps if the content can actually get smaller. The TypewriterView's minimum size probably needs a look, since a narrow view wraps onto more lines and could push the window back up.